Two test loops in the SslcaMatrix suite each start every row by hand. They flush the CRL cache, then either write the management CRL or remove it, depending on whether the row supplies a list. Because the same five lines are copied into both loops, the two can drift apart. The start of a row should be expressed once and shared, so every row begins from the same known state.

In RevokedServerIsNamedWithTheListThatRevokesIt and MissingCrlIsForgivenOnlyWhereTheFlagsAllow, each iteration calls fwCRLCache_Flush. After that it calls management_crl with the row's Bytes list if one is given, and remove_management_crl if not. The field is row.management in one test and row.list in the other, but the logic is the same. I want one protected helper in the fixture that takes a nullable pointer to Bytes and does exactly this sequence. Each loop then makes one call.

A pointer fits better than an optional or two overloads, because both row structs already hold the list as a pointer-like value that can be dereferenced and tested for null. Passing it straight through keeps the call sites unchanged in meaning. The order must stay the same: flush first, then write or remove the file, so a row never sees a list left cached by the previous row. A null argument has to mean "no management copy" and remove any existing file, not leave it in place. No new test is needed. Both matrices should pass exactly as before, and that is the check.